A package download in the updater can hang forever when a site stalls or trickles bytes, because only the size is bounded. Leaving or closing mid-download can also strand a partial file. Downloads need time bounds, and stopping must clean up after itself.

Today DescargaPaquetes holds one number, limite_, which it sets from FileDownload::LimitePorOmision in its constructor and passes to each FileDownload through setLimite. That caps only the body's size. FileDownload is gaining a Limites struct that groups the size with a minimum rate and its averaging window. I could add one setter per limit here, but DescargaPaquetes only relays the limits, so it should hold a whole Limites and pass it unchanged to each new FileDownload. Because the struct must be complete as a member, the forward declaration of platform::net::FileDownload gives way to including its header. The struct's defaults also make the constructor initialiser unnecessary.

A cancela() is also needed. It forwards to the current descarga_ when there is one, so the partial file goes and terminada() is not emitted. Form1 calls this when quitting or unloading, so it probably needs a check that nothing else waits for terminada(). Tests should pin that a shortened window makes a stalled transfer fail, and that cancelling sends no signal and leaves no partial file.